When the header scan cannot open or read a file, it currently produces a complete, ready-to-show failure: the step name as text, the file's display path and the system's error. That leaves the callers stuck with a message written at the lowest level. They cannot say which file of a batch stopped it, how many files were handled before it, or whether the file may be partly masked. The scan should report only which step failed and the system's reason, so each caller can build the message the user sees.

Right now ReadHeaderWindow fills a platform::Failure with the literal "open" or "read", path.display(), the slot's errorString() and an empty last field. That is a finished message built deep in the scan. It is also why this file includes platform/process.h at all. The batch and the inspection now return an Outcome that carries the failure to a handler. The batch text needs to say how far the batch got and whether a write may have left a file partly masked. The scan knows none of that, so it should hand back the step (Step::Open or Step::Read) plus errorString() as a StepFailure, and the caller can put the path and the context around it. I would rather do that than keep the Failure and patch its fields afterwards, because a half-built message invites callers that forget to finish it. Once this is done, the process.h include can go.

The slot-closing behaviour stays the same. On an open failure nothing is open. On a read failure the slot is closed before returning false, as now. The window is still resized to HeaderSize up front, so it is reused across files.

While I'm here, HeaderScan now inherits from IdPositions. That lets LocateIdValue pass *this straight to locateIdValue instead of copying the four positions in and back out by hand.

The test that reads only the window has to declare a masking::StepFailure. A test should also pin down that a missing file gives Step::Open with a non-empty reason, that a read failure gives Step::Read, and that the slot is closed in both cases.